Pages change the settings file in scattered ways. Some edit the document directly and then remember to write the file, and the thread page goes through a dedicated App method. Every settings change should go through one path that applies the edit and writes the file only when something actually changed, so no page can forget the write.

Today DividingHeadPage::select_head sets ".:last" and ".:ratio" on the document itself and then calls write_settings. App::store_drill_series writes both a cached values_ struct and four ".:drill_*" keys. The page context exposes settings_doc, settings_values, write_settings and store_drill_series, so every page repeats the edit-then-write dance. I am replacing that with App::change_settings, which takes a setter returning bool and writes only when it returns true. The edits then have to live as plain functions over IniDocument in the settings namespace. I add select_head, which stores the name and the ratio_text_from_head_name ratio, and set_drill_series, which maps each bool to "1" or "0". Both always return true, because they overwrite values unconditionally; detecting no change is not worth it here.

The cached drill fields in values_ go away, so readers call read_settings_values on the document. I still need to check that nothing else reads values_.drill_*. The bevel-gear test now uses change_settings with select_head. A test should confirm that a drill-series change survives a restart as "0"/"1", and that a setter returning false leaves the file unwritten.